Running `--create-database` against a cell database that already has its tables does nothing, even when the indexes in the schema script are absent. An older database therefore never gains those indexes. The command should add whatever indexes are missing, leave what exists untouched, and report how many tables and indexes it created.

Today the header offers SchemaTables, MissingTables and CreateSchema. Missing pieces are judged only by table name, so the command-line path stops with "nothing changed" as soon as every table exists. The engine scripts also contain CREATE INDEX statements. A database built before those statements were added keeps lacking them. I'll add SchemaIndexes(engine, kind), which reads the index names out of the engine's script, and MissingIndexes(connection, kind). MissingIndexes compares those names case-insensitively against what the dialect's IndexNamesSql returns. The index list depends on the engine because it comes from the per-engine script. If the names can't be read, every index counts as missing. That costs nothing, because the script only creates what isn't there. The comment on CreateSchema should state that it covers indexes too, and the caller should count both kinds.

Tests should pin several things. All engines should yield the same index list for Cell, and that list has four entries. Dropping one index should make exactly that index show up as missing, and CreateSchema should restore it. A database built with the tables but no indexes should report "created 0 tables and 4 indexes".